The catalog listings (tables, fields, indexes, relations, queries, query fields) are written as members of the ODBC/Access session class, so they can't be built or tested without a live session object. They should work from just a database and a set of separators, while the session's public methods return exactly what they return today.

Right now get_fields_query is a member of qz_cls_odbc_access. It reaches the database through database(), looks the name up with find_catalog_entry in QueryDefs, returns query_not_found on a miss, and otherwise passes *this to describe_fields so the separators come from the session's strSep fields. Because the listing depends on the whole session class, the listing files have to include the session header. I want a free query_fields in qz::listings that takes a const engine::Database, a Separators value and a u16string_view name. The session method then shrinks to a one-line forwarder that builds the separators from strSep1 through strSep6.

The other listing functions get the same treatment, so describe_fields needs to accept Separators in place of the session, and that change needs a check. I keep both the lookup and the not-found text exactly as they are. A test should run query_fields on an engine database that has no session and check the not-found string for a missing name. It should also confirm that a known query gives the same output as before for a given set of separators.